The list of mouse event types bound in the GraphPanelDesign constructor has ragged, inconsistent column spacing, so the entries do not line up and the block is hard to scan. While I'm in this area adding GraphPanel tests that drive the graph window with mouse events, I want the list tidied into clean, aligned columns, with no change in which events are handled or how.

The constructor builds an array of wxEventTypeTag<wxMouseEvent> values for button down, up and double-click on all three buttons, plus motion, wheel, enter and leave. It then loops over the array, binding each one to GraphWindow_OnMouseEvents on the graph window. The contents are correct, but the spacing is irregular. Entries sit four to a row, yet the gaps between them vary, so the columns drift from row to row and an entry such as wxEVT_MIDDLE_DCLICK breaks the layout. I'll keep four entries per row and pad each column to its widest entry. That is probably what the project's formatter would produce anyway, and it keeps the change small. Putting one event per line would also be clean, but it makes the block much longer for no gain.

The set of events, their order, wxEVT_LEAVE_WINDOW on its own final line, and the binding loop all stay exactly as they are. This is whitespace only. No new test is needed for it. The GraphPanel tests being added send synthetic left-down, motion, left-up and wheel events through the graph window's event handler, so they depend on these bindings. They should behave identically before and after the reformatting.